The tapered bend window now accepts up to 32767 pieces, the top of the 16-bit piece count. Developing a tapered bend with that many pieces must build exactly 32767 model surfaces and 32767 pattern surfaces and stop after the last piece, not run past it.

The reading of the window boxes no longer ends silently past the 16-bit range. It refuses such counts with "The number of segments must be a whole number from 2 to 32767" and accepts 32767 itself, so that value can now reach the item. 32767 is the last value a 16-bit piece counter can hold. If the model or pattern loop steps a counter of that width and tests it against the count inclusively, the step after the last piece wraps instead of ending the loop. I still need to look at how DevelopModel and the pattern building count their pieces. I would rather make both loops end cleanly at the top value than cap the window lower, because the window and its message promise 32767.

The test I am adding builds a right-angle bend with Bend(32767, HALF_PI, 0, 0, 1) and calls DevelopModel. It asserts that both ModelSurfaceList and PatternSurfaceList exist and that each holds exactly 32767 entries. That covers both operations at the one edge value that matters. The existing test of refused values keeping the last lists stays as it is.